When replacing the design view's body in place fails, for example because the page does not answer in time, the designer is left in a muddled state. The page may still be taking the new body while the kept tree says otherwise. A failed replacement should leave the page showing the document from before, and the user should get a clear message about what went wrong.

Today ReplaceInPlace takes the filter's tree aside and asks the page to run replaceBody with DefaultLoadTimeout. On any exception it swaps the old tree back, sets ReadChanges to -1 and rethrows. Swapping the tree does not undo anything in the page itself, and after a timeout the page may still be loading the body. The filter's tree and the real page can then disagree. There is also a second problem: the tree set aside is not always the page as it really is, since a template may have put the selection into the page without the tree knowing. So I call ReadPage before taking the tree. That makes the saved tree match the page.

On failure I still swap the tree back, but I don't rely on marking changes for a later reread. I call AbandonPage to drop whatever the page is doing, then RestorePage to bring the earlier document back by a load. That is the only reliable way to undo a body that may still be arriving. I catch std::exception so I can put its what() into an EEngineError that says the design view could not show the page. I also switch the call to LoadTimeout, because this is a load in all but name. RestorePage and AbandonPage still need a check that they cope when the failed call is still running. A test should force replaceBody to fail and then confirm the designer shows the earlier body and the error text.